The private members of EInOutError are named Errno_, ErrorCode_ and Text_. That reads like the public accessors Errno() and ErrorCode() and clashes with the naming used for data members elsewhere. Members should follow the lower-camel-case-with-trailing-underscore style, with no change in behaviour.

EInOutError keeps three private fields: the raw errno, the user-facing error code, and the message text. Its two-argument constructor fills the text from ErrorTextOfCode. When that text starts with "I/O error " and errnoValue is nonzero, the constructor appends a CR and the strerror description. The accessors Errno(), ErrorCode() and what() return those fields. Because the fields are capitalised like the accessors, Errno_ and Errno() differ only by a trailing underscore and parentheses. I want the member naming to be errno_, errorCode_ and text_.

This is a pure rename. The accessors keep their public names, so callers are unaffected. Only the class declaration in the header and the constructor's initializer list and body need editing. The prefix check, the nonzero-errno condition and the "\r" separator must stay exactly as they are. The other factory functions in this source file, such as ReadBeyondEnd and OfCreate, probably build through the constructors, but I still need to check that none of them touches the fields directly. Existing tests on what(), Errno() and ErrorCode() should pass unchanged. The one worth keeping is that an "I/O error" code with nonzero errno still gets the strerror second line.